Entering the coast town of mages' shop buildings (maps 581, 582 and 583) builds nothing: the area script only knows the town square, the hungry man's house and the temple. The shops need their event content set up, so players can enter and use them.

AreaScript580To589 first calls ScriptWriter(g, map_id).EraseTables(false) and then BuildMapBlock with kBlocks. kBlocks covers only 580, 584 and 585. So for 581, 582 or 583 the tables are erased and then nothing fills them, and the shop interiors come out empty. The shops carry shop rules and are fairly large, so I'm giving them a file of their own under scripts/chapter1 rather than crowding more Map functions into this one. This file only needs to hand off to that file's builder.

I'm relying on BuildMapBlock returning a bool that says whether it found a matching block. I still need to confirm that it does. If it does, I call BuildCoastTownShops only when it returns false. The erase still runs once for every map before either path, so the shop builder shouldn't erase again. Map ids 586 to 589 also fall through to the shop builder, which will have to ignore ids it doesn't know. The header comment needs updating to mention the shops' separate file. A test should check that 581, 582 and 583 produce events, that 580, 584 and 585 are built exactly as before, and that an id like 587 leaves the tables empty.